The web build reads cue files under a different size limit from the desktop builds, and its limit comes from a sum over the wave reader's decode limit. The desktop builds each keep their own copy of the 64 MiB cap. A cue file should be accepted or refused the same way on every platform, so one limit and one decoding rule should apply everywhere.

Today tarnwick_max_cue_bytes returns twice WaveReader::kMaxDecodedBytes plus 65536, worked out from 32-bit samples plus header room. The Windows backend caps files at 64 MiB in its own readFile helper, and the POSIX WaveCueBackend repeats the same 64 MiB in its kMaxFileBytes. So a file can pass on the page and fail on the desktop, or the other way round. Rather than keep deriving the page's limit, I'll return a single constant, kMaxCueFileBytes, from a shared CueCatalog header. The desktop readers switch to it through a common CueFile reader. I cast it to std::size_t for the page and leave the null-input guard as it is.

The doc comment on tarnwick_read_wave should also say what the page gets back. memoryWave no longer folds more than two channels down to stereo, so that mix-down probably happens in WaveReader now, which would let the page get mono or stereo the same way the desktop does. That needs checking before the comment claims it. Tests should pin down the exact boundary. A file of the cap plus one byte must be refused whatever it starts with, and a FIFO in the cue's place must not stall the worker. On the web side, tarnwick_max_cue_bytes should equal the shared constant.